The Properties dialog shows the wrong file for a container that is open in a tab. Instead of the container the user opened, it names the hidden working copy kept beside it (the ".<name>.tmp" file). That path means nothing to the user, and whatever the dialog reports about "the file" is then about the scratch copy rather than the real container. The dialog should always show the user's actual container file for the current container. Containers whose manager works directly on the file should keep showing the path they show today.

Right now CurrentContainer asks the CVynManagerHandler singleton for the current manager and takes the path from the manager's own GetContainerPath(&own, FALSE). For a container opened in a tab, that manager works on the hidden working copy next to the container, so the path is the temp file. The manager probably has no notion of the original file. The open-container instance that belongs to the tab, CContainerInstance, does know it through GetPath, and it can be matched by GetContainerId. The handler exposes GetCurrentId, so I can get the current id and then find the instance registered under it.

I could add a "real path" accessor on the manager, but that would mean threading the original file through the manager code. The instances already hold both the id and the file, and they are QObjects that live under the windows' container tabs. So I will walk QApplication::topLevelWidgets() and use findChildren<CContainerInstance*>() on each one, comparing GUIDs with memcmp, which needs cstring. This lookup has a cost, but it runs once per dialog open, which is acceptable. If GetCurrentId fails, or no instance matches the id, I fall back to the manager's own path. That keeps the old behaviour for managers that work on the file itself. The manager pointer is still returned unchanged in every case.

Some edge cases need care. An instance whose GetContainerId or GetPath fails is skipped. If two instances report the same id, the first match wins. The path returned from GetPath belongs to the instance, so the dialog must not free it. I still need to check how the caller frees *path today, because it may assume that memory came from GetContainerPath. A test should open a container in a tab and check that the dialog shows the container's path, not the ".<name>.tmp" one. It should also check that a container with no tab instance still shows the manager's path.